The window title shows the document path as the engine reports it, so a file opened with a relative or untidy path (such as "./docs/../docs/x.pdf") gets a title that differs from the absolute, normalised entry the file history keeps. The title should show the path the history keeps, however it was typed. I also want two pieces of earlier machinery gone. Opening the first document ahead of the form should go, so the form always opens the document itself. The quiet time that hides progress reports early in a render should go too, so every report shows as it comes.

Right now OpenDocument builds the title from Vistrel1.filename(). The file history, by contrast, stores absolute, normalised paths, and the existing FileHistoryStoresAbsolutePaths test already checks that. So opening "docs/x.pdf" records root + "/docs/x.pdf" in the history, while the title carries whatever the engine reports, probably closer to the typed form. OpenDocument already computes `stored`, the path it puts into the history. Using it for the title, and for the title passed to BrevantApplication::setTitle, makes the two agree. Deriving the title anew from filename() would risk the two drifting apart again.

The first-view-ahead path complicates OpenDocument a lot. It takes a FirstViewAhead out of viewAhead_ with std::exchange and compares its path with the one asked for. When they match, it skips Vistrel1.close() and the first open attempt. It then overwrites viewRead_ and viewEdit_ with the parsed opened state and hands the rendered state through viewRenderedAhead_ around CommitViewEdit. I'm going back to the single path: always close, always open, and always commit or render. With the ahead data gone, putOpeningView has nothing left to share. So I set the opening view in place from the settings: the page from kDefaultPage, the zoom from kDefaultZoom, the format from deviceFormat_ when kPreviewInPalm is set and 0 otherwise, quality 4 or 5 from kDisplayGraphics, and memory 4. I need to check that this matches what putOpeningView did, so the first render is unchanged. The includes for FirstViewAhead, first_view_ahead.h and <utility> go too. Whatever starts the preload in the application, and the COM-level InprocServerPreload along with its tests, also needs a look so nothing is left dangling.

The quiet time in ProgressIndicator holds back every report that comes within kQuietTime milliseconds of the outermost start. Its clock can be swapped through setClock. It is removed with startedAt_, clock_, the <cstdint>, <functional> and <utility> includes, and the header comment that describes it. The rest of the design stays: the bars still repaint themselves only when their value changes, and the emptied outermost bar is still painted with the next paint. The quiet time also hid page-turn bars, so short renders will now show a bar briefly. That trade is accepted here.

On edge cases for the title, the test loop should cover the forms that differ. These are a relative path, one with "." and "..", one that differs only in case, and an absolute path with a doubled slash and "./". The case-only name must stay a separate history entry and get its own title. After each open the newest entry is last in the history, so the title should equal "Lumbra for Palm OS - " plus fileHistory().last().

For the tests, FirstDocumentOpenedAheadShowsAsOpenedByTheForm goes, along with its <optional> include. ProgressThroughNestedReports and EmptiedOuterBarIsPaintedWithTheNextPaint lose their setClock setup, which only existed to step past the quiet time. ReportsOfTheQuietTimeShowNothing becomes a test that every report shows at once, at the outermost level and at an inner one. After a start and one report at 40, the bar holds 40 and has been painted exactly once more. After ResetProgress its value is back to 0. The extra repaint of PntPanel1 and the no-paint check only served the hidden case, so they go.

FileHistoryStoresAbsolutePaths gains the title check inside the loop, with the typed path in the failure message. Its existing checks on the final history and on readFileHistory() stay as they are.